Appending a capture block to a file can report success even when the text never reaches the disk, for example on a full disk where the failure only shows when the file is closed. The append should say false whenever the block was not fully written.

Today append_capture_block opens the path in "a" mode through port::open_file and checks only the return of std::fputs. The unique_file closer then closes the stream and discards the result. With buffered output, a full disk often shows up only at that close, so the function returns true for a block that was lost. The progress_lines::append_to code had the same shape, and I am moving it to append_text_file from platform/text_file.h. I'll do the same here rather than call port::close_file by hand, so both appends share one checked path. I still need to confirm that append_text_file reports a failed flush or close.

The block text, "[N]" or "[none]" followed by the lines, is built as before. It is now simply handed over whole. The port/files.h include is then unused here and can go. A test should append to a full-device node, where the platform can make one, and expect false. The "[none]" and empty-vector cases should still read back through read_capture_blocks.